The orbell outside library cannot share a modem yet: every ModemAllocate on a port just reports busy. Callers that want a port someone else holds need a way to reserve it and be told when the holder should give it up. The binding test must reflect this.

The binding test currently checks that ModemAllocate("COM1", 1, &stop) returns 0 and calls that "no modem sharing yet: busy". Once the library supports sharing, that result becomes a real outcome that depends on port state and on other callers. A binding test should not be pinning that down. Its job is to confirm that each entry point resolves and behaves sanely in the simplest case. So I drop the allocate call and its atomic stop flag from this test.

In its place I check the new entry point that a holder polls to learn whether someone is waiting for its modem. With no reservation made, ModemRequested(0) must return 0. That proves the symbol binds and has a sane default. I add a comment pointing to where the sharing behaviour itself gets tested, which is a library-level test in tests/outside/test_orbell_modem_sharing.cpp. That test should cover the rest: a reservation makes ModemRequested report true for the holder, and release hands the port over.